When a program cannot find its language database, it stops with "The language database does not exist or the reference is not valid!" and nothing more. The user cannot tell which file was looked for, whether the LangdatFile setting is simply empty, or how to fix it. The message should name the file it looked for, or say that LangdatFile in the settings file is empty and name that file. It should also say that kape-setup creates the language database. All of this should appear in the user's language, for all six languages. The language list should also show each language under its own name.

Today `initLangDB` reads LangdatFile from the registry and runs it through `nameTest`. If no usable file comes out, it calls `showStartupMessage(StartupMessage::DatabaseMissing, langNr)`. That shows only the fixed title and text from `startupMessage`. The same bare sentence appears whether the setting is empty, the name fails the length test, the file is gone, or the file is garbage, which `UnusableFilesCountAsMissing` already checks. Someone facing the message has no path to check and no hint that kape-setup is the cure.

I don't want to touch the `startupMessage` table, because other startup messages and their tests depend on it. Instead I'll give `showStartupMessage` an optional details string, defaulting to empty, and append it to the text. A new function, `databaseMissingDetails(langNr, langdatFile, settingsFile)`, builds that string. It starts with a blank line using the same CRLF style, then one of two lines. If LangdatFile is empty, the line says the setting is empty in the settings file. Otherwise it names the file looked for. A last line says kape-setup creates the database. The language choice follows `startupMessage`: 2 to 6 pick English through Danish, and anything else falls back to German. I'll compute the details from the raw `path`, not the result of `nameTest`. For an 11- or 13-character name, `nameTest` gives back nothing, but the user still needs to see what they configured.

The edge cases are where the tests need care. Language 7 must get the German lines, matching the German title. An empty setting must name `kape::settings::settingsFile()`, not an empty path. A file that exists but isn't a database goes through the same missing branch. So `UnusableFilesCountAsMissing` must now expect the garbage file's path followed by the kape-setup line. I'm not sure all those later missing-database returns pass the details yet. That needs a look while wiring it up.

In `StartUpEdgeCases` the paths depend on the test environment, so I won't hard-code them. I'll use `%F` and `%S` placeholders in the expected texts and replace them in the check. `%F` becomes `env.path(c.settingFileName)` and `%S` becomes the settings file. This probably holds because the fixture writes LangdatFile as `env.path` of the setting name, and I should confirm that. I'll add missing-file cases for Italian, Dutch and Danish so every language's lines are covered, and a Dutch "no setting" case so the empty-setting line is tested in a language other than German. The table also needs a comment explaining the placeholders.

Separately, `TextsByNumberAndColumn` should expect native names from `fGetLangName`: Deutsch, English, Français, Italiano, Nederlands, Dansk, with ID at column 0 and an empty string at 7. The settings dialog lists these names, and users look for their own language's word. Where the names come from, whether the fixture database's column headers or a mapping, still needs checking. The part that makes the test pass has to change with it.

In the same spirit, Qt's own dialog and help-viewer words should follow the language. That means a `uLoadQtTranslations` entry point called after `uInitLangDB`, tested in the help-window tests. That work is separate from this file. Here, the tests must pin down the exact text of the message with its appended details for every language, the fallback to German, the choice between the empty-setting and looked-for lines, the garbage-file path, and the native language names.